The STEP reader class carries a large, loose set of members that only the product walk uses: the counters for the next body and assembly numbers, the per-design fact caches, the maps from products to assemblies and from occurrences to instances, the shared-shape sets, and the depth-limit flags. They sit among unrelated geometry and display state, so it is hard to see which state belongs to one design read and which state the external-file code saves and restores. I want that walk state kept together as one unit, with unchanged behaviour on every file the reader already handles.

Right now STEP2VOD holds the product walk's state as direct members next to the converters, display slots and edge caches. That state includes NextBodyNumber, NextAssemblyNumber, VisitedItems, SolidBodies, SharedShapeBodies, SharedShapeAssemblies, RootResults, OccurrenceInstances, MappedGeometryBodies, LoadedParts, DesignScope, ProductAssemblies, AssemblyLevelsLoading, AssemblyTooDeep, and the two fact caches with the DefinitionFacts struct. FactsOf and RepresentationFacts are STEP2VOD methods, but all they do is fill and read DefinitionFactsCache and RepresentationFactsCache. LoadProducts scopes some of this per design with Restore guards, and LoadExternalStepFile swaps ProductAssemblies and prunes SolidBodies. Because these pieces are scattered through the class, it is hard to tell what "the state of one walk" actually is.

My plan is to move all of it into a ProductWalk type in its own header, reader/ProductWalk.h, and give STEP2VOD one member named Walk. The DefinitionFacts struct and the two memoizing lookups move into that type, since they touch nothing but its caches. The loaders that call into the kernel stay on STEP2VOD: PlaceUnderParent, LoadProductDefinition, GetOccurrencePlacement, LoadMappedItem and LoadMappedGeometry between them need ReportEntityFailure, Geometry, Options and Files. I could move those loaders too, but that would mean passing the reporter and converters into the new type, which is a far larger change. Keeping the walk as mostly plain data, with only the two cache lookups as methods, keeps this change mechanical.

In this file, that means qualifying every use. FactsOf and RepresentationFacts become ProductWalk methods. Their callers go through Walk.FactsOf and Walk.RepresentationFacts, and a caller that names the facts type uses ProductWalk::DefinitionFacts. The counters become Walk.NextAssemblyNumber++ and Walk.NextBodyNumber++. The remaining references change the same way: the OccurrenceInstances store, the SharedShapeAssemblies check, the depth guard on AssemblyLevelsLoading and AssemblyTooDeep (the LevelCount RAII now binds to Walk.AssemblyLevelsLoading), the ProductAssemblies lookup and insert, VisitedItems, MappedGeometryBodies and SharedShapeBodies. In LoadProducts, the Restore guards name the Walk fields and the template argument ProductWalk::DefinitionFacts. LoadExternalStepFile swaps Walk.ProductAssemblies and prunes Walk.SolidBodies.

The kInvisible and kProductShape masks must stay reachable from both places. RepresentationFacts returns kKnown, and GetOccurrencePlacement tests the other two bits. Wherever those constants end up living, both the walk and the loaders need to see them, and I need to check that. Evaluation order matters too. In Walk.NextAssemblyNumber++ passed as an argument, the post-increment has to keep giving the old value, so the numbering does not shift. The save and restore behaviour around external files must stay exactly as it is. ProductAssemblies is swapped out and back, and the fact caches are cleared and then restored through the guards, so nested designs still start with empty caches and the outer design gets its own back.

The header must compile on its own. It needs the ROSE types, dv_Handle, and the standard containers map, set, unordered_map, vector and string. Grepping the whole project for the old member names should find no stragglers, for example in the solid-body or shared-shape code elsewhere.

Tests should lock in behaviour, not structure. Body and assembly numbering on a multi-part assembly should be identical to before. A file that references external STEP files should still produce separate bodies per design scope and restore the outer assembly map. A cyclic or over-deep product structure should still report the depth failure once and stop. Mapped geometry shared by several items should still produce one body.